Today only a rejected scan makes a sound. An accepted scan and a completed step are silent, even though the outcome distinguishes them, so an operator who isn't looking at the screen can't tell a good read from no read. Accepted and complete outcomes should play their own sounds, taken from the same folder as the configured alert sound. A lab that wants them silent can point the alert sound at a folder that doesn't hold those files. No sound should ever interrupt the scan flow. Repeated scans should start at once, without reloading a sound each time.

Right now PlayAlertSound returns at once for anything other than TAlertSound::Rejected. ShowAlert ignores its sound argument and always calls Play() on the configured TXMediaPlayer when a file name is set. So Accepted and Complete never produce a distinct sound, and ShowAlert with Complete would play the rejection sound. The player only knows one file, m_fileName. TXSoundPlayer keeps a single QSoundEffect and resets its source whenever the file changes, so alternating between sounds would reload every time.

I'll put the choice in one helper, StartAlertSound, and have both PlayAlertSound and ShowAlert call it. Rejected plays the configured file. Accepted and Complete look for the shipped file names (kAcceptedSoundName, kCompleteSoundName from shippedsounds.h) in the alert sound's directory and play only if that file exists. I could have added new configuration columns for each outcome. Deriving the paths from the one configured file means no schema change, and "pick an alert sound in a folder without them" becomes the way to silence them. If no alert sound is configured, everything stays silent. PlayAlertSound still swallows exceptions. ShowAlert still rethrows after the box is shown.

The player needs a PlayFile(path) entry point. TXSoundPlayer::Play becomes PlayFile(m_fileName), and PlayFile keeps one QSoundEffect per path in a map of QPointers. A second play of the same file then reuses an already loaded effect. Close must stop and delete all of them and clear the map. The test RecordingPlayer needs a PlayFile override that records the path. Separately, new stations should get the shipped alert sound so the siblings are found. That is the NewStationAlertSound work, and the station-file insert binds :alert_sound instead of NULL.

The test should pin down three cases: all three files present (Accepted, Complete and Rejected play in that order), only the alert file present (only Rejected plays), and no configured sound (nothing plays, even with the files on disk). With the real player on the shipped sounds, playing each of Rejected, Accepted and Complete twice must not throw. The player must end up with exactly three QSoundEffect children, which proves each is loaded only once. Missing files and machines without an audio device must still never throw.